The output viewer now shows only the end of an analysis or listing file that is too large for it. Saving from the viewer still writes only its text, so saving such a file would lose everything before the part shown. Save has to write the whole file as it is on disk, followed by a line end. If reading the source fails, the error must name the source file, not the target.

Today WriteOutputText takes only the viewer's text. It hands ReplaceFile that text plus "\r\n", and on failure it reports a FileError for the target name. That was correct while the viewer always held a whole file. Now ShowAnalysisFile can show just the tail, and the viewer carries endOf, the path of the file whose end it shows. So I pass the whole OutputView instead of only its text. When endOf is empty I keep the old path. When it is set I call ReplaceFileWithCopy(name, endOf, "\r\n", readFailed). That streams the source a chunk at a time into the replacement, so the large file is never loaded whole. The source may be the target itself, and on failure the target is left as it was.

The readFailed flag tells me which file to put in the error message: endOf when the read failed, name otherwise. The call site in SaveOutput changes to pass viewer. A test should check that a copy from a missing source leaves the target unchanged, sets readFailed, and leaves no temporary file behind.